The self-update code in CFundDb calls POSIX directly: it reads /proc/self/exe, uses chmod, posix_spawn with environ, and _exit. That ties the updater to Linux and repeats work that other parts of the program now get from shared platform helpers. It also slurps files with istreambuf_iterator and does not notice a read that stops early, so a partly read program file still gets hashed. The self-update should work the same way while keeping all OS detail out of this file. A file that cannot be read completely should match no published digest.

Today ProgramPath falls back to read_symlink on /proc/self/exe when no override is set. FileSha256 reads the file through an istreambuf_iterator. It only returns an empty string when the stream fails to open, so a read that breaks partway still produces a digest of whatever bytes arrived. WriteUpdater and LaunchSelfUpdate call ::chmod with 0755. The launch builds a char* argv array by hand, calls posix_spawn with the global environ, and then calls _exit(0). Because of this the file includes spawn.h, sys/stat.h, unistd.h and <iterator>, and declares extern environ.

The project already has platform helpers. Other code reads whole files through ReadWholeFile, which returns WholeFileRead::Read only when the file was read to its end. The updater program itself now uses a detached spawn instead of its own posix_spawn wrapper. I'll send this file through the same layer: RunningProgramPath for the exe path, MakeExecutable in place of chmod, SpawnDetached taking the updater path, program and download, and ExitNow in place of _exit. I could keep thin #ifdef branches here instead, but that scatters platform code again, and other callers already depend on the shared helpers. I also pull in BuildConfig.h. This file will probably need it once platform selection happens.

Behaviour has to stay the same. WriteUpdater still returns false when the file cannot be made executable. After the download is verified, the result of MakeExecutable is still ignored, as it is now. A failed spawn still returns -5. fflush(nullptr) still runs before ExitNow(0). The comment that mentions _exit should now describe ending at once instead. Paths that contain blanks still go through as whole arguments. For FileSha256, any result other than Read gives an empty string. That string matches no digest, and I'll record this in a comment. Someone should still check that RunningProgramPath returns an empty string on failure, the way the old code did, because callers probably test for that.

Tests should check three things. FileSha256 returns an empty string for a missing or unreadable file and the correct hex for a normal one. The override path still takes precedence in ProgramPath. The updater file ends up executable after WriteUpdater. The spawn and exit themselves are hard to unit test, so a smoke test of the full update is the practical check there.